Each desktop backend checks and corrects the wallpaper style string on its own, with the same rule copied into each. More desktops are wanted (sway, XFCE, a user-supplied command), so the style should be settled once and every desktop should get a style it can use.

Today every backend overrides `apply(const QString&, QString& style)`. The X11 and Windows backends each repeat the same check: anything other than Center, Tile or Stretch becomes Stretch, written back through the reference, before `applyNormalised` runs. KDE has the same signature. Adding sway, XFCE and a command backend would copy that rule three more times. I plan to have the base class settle the style once and hand each desktop a protected virtual `applyStyleThenFile` that takes a `WallpaperStyle` value. A backend that needs a word gets it from `styleWord`. Whether callers still see the corrected string needs a look in the base class.

This test double has to follow that design. It drops its `apply` override and overrides the protected hook instead, recording the style exactly as the desktop receives it. Tests should then pin down that an unrecognised style reaches the desktop already corrected, that each applied bitmap path is recorded, and that `failWith` still makes every later apply fail with the given reason.